Values written through the shared XML node writer can break the files they go into. A CR comes back changed after reopening. A NUL, another control character, U+FFFE, U+FFFF or a lone surrogate in a project name, preferences label or pipe name can leave a file that will not load. Saved text should reopen as it was where XML allows, and no value should ever make a file unreadable.

Today XMLMakeNode escapes only the five XML characters and passes everything else through as it is. That causes two problems. A literal CR reaches the parser, and its line-end normalisation turns it into LF, so "a\rb\r\n" does not come back the same. Characters that XML 1.0 cannot carry at all are written verbatim, and a strict parser then rejects the whole document. A NUL in a recents description is enough to do this. I will write CR as "&#13;", which the parser keeps. I will drop the illegal characters, meaning C0 controls other than TAB, LF and CR, plus U+FFFE, U+FFFF and lone surrogates. They have no legal form in XML 1.0, so leaving them out is the only way to keep the file readable.

XMLClean is documented as the exact inverse of the escaping, so it probably also needs to turn "&#13;" back into CR while leaving a typed "&amp;#13;" as literal text. I still need to check that. The tests should round-trip CR and CR LF, and typed character references such as "&#13; &amp;#13; &#x0D;", back unchanged. They should also show that NUL, other controls, U+FFFE and a lone surrogate are dropped, so "a\0b" reopens as "ab", and that text made only of blanks survives.